The helper doesn't build on macOS because the nftables wrapper always includes and links libnftables, which exists only on Linux. The project now targets macOS with pf as well, so the helper has to compile there. Asking for nftables on macOS should fail cleanly with a clear error instead.

Right now the file includes nftables/libnftables.h unconditionally. run_nft builds an nft context with a ContextFree deleter, runs the commands and returns the output buffer, or an empty string when the buffer is null. On macOS that header and library don't exist, so the whole helper fails to build, even though the firewall there goes through the pf anchor com.apple/vpn-orvane. I'll guard the include and the real implementation with __APPLE__. On macOS, run_nft keeps its signature and returns std::unexpected with an AppError saying nftables belongs to Linux. I'd rather do that than drop the function on macOS, because callers and the header stay the same on both platforms and nothing needs an #ifdef at the call sites.

The header comment should say that it fails on macOS. The build files probably need to link libnftables only on Linux, and that still needs checking. A test on macOS should confirm that run_nft returns an error for any input and never an empty success.